In demo mode the main window's optional menu entries do not match the sample shop. Only the tables entry appears, because only the tables check answers. The branches and delivery checks never run, so the shop's three branches, its incoming supplier notes and its sales through delivery platforms stay hidden. A demo should show everything the sample shop has. It must still leave the saved menu file untouched and send nothing to the site or the API, so that a prospective user sees the whole product.

Today, when `DefinirModoDemo(true)` is on, the main window's menu polls only partly follow the sample shop. After `AoTimerMenuOpcional` and `AoTimerMinuto`, `TentativasSonda("lojas")` and `TentativasSonda("food")` stay at 0. Only `"reservas"` answers once, from the sample's 12 tables, so only position 13 becomes visible. The saved `menu-emp-1.ini` is rightly ignored, but the sample shop's branches, delivery sales and supplier notes never light their entries. That is probably because the demo path in those probes returns early instead of answering from the sample data.

I want each of the three probes to answer exactly once from the sample shop, the way the tables probe already does, rather than skip in demo. Reading the menu file is not an option, because demo must neither read nor overwrite the user's file. Making real requests is not acceptable either. The combined request count on `Site` and `Api` has to stay at zero. The existing check that a lost connection in demo still sends nothing on the minute must also keep holding. Other tests change the sample shop, so this test calls `ReiniciarLojaExemplo()` before creating the window. That way what it sees is the stock sample.

The test should pin down several things. Each of "lojas", "food" and "reservas" is attempted once. Positions 11, 12, 13 and 14 are all visible after the timers. The file content is byte-for-byte unchanged. I will store `v2_11=0` in the file, whereas it used to hold `v2_11=1`. Position 11 is hidden before the timers run, which shows the file is not read. Position 11 is then visible after the polls, which shows the visibility comes from the sample and not from the file. I still need to check which sample data feeds each probe, so that the sample actually has branches, delivery sales and notes to report.